When the associated-effect window runs an "Other" effect, such as a box blur through the selection, the window's blending choices are ignored. The effect always applies as if the blend were plain "Normal". If the user picks "Background", which gives an invisible blend, the result should leave the layer's colours untouched while the alpha rule still takes effect. The chosen effect should follow the same blending the window shows.

Today `AssociatedEffect::apply` parses the chosen effect's parameters from `s.other_params` alone. Whatever mode, alpha rule, opacity and channel weights the window holds never reach the effect, so a blur through the selection always overwrites colours. My fix is to build the parameter list before parsing. If the effect has a "blending" key that the user has not set, I append the window's blending keys through `blending_params(s)`, skipping any key already given. Otherwise, if the effect blends its own colour and has absent "mode" and "alpha" keys, I fill those in from `s.mode` and `s.alpha`, and opacity and channels too when they are absent. I write the reals with enough digits that they parse back to the same value. Values the user set explicitly always win, so nothing they typed is overridden.

The test fills a layer with stripes and applies "box" through a full selection. With Normal the bitmap must change. After restoring the stripes and choosing `AlphaRule::Background`, the bitmap must stay equal to the stripes, and the opacity map at (3, 3) must read 0.